The host tool's tests are slow. After every run they read and compare whole folders of IR files, and the helper that loads a file's contents reads it very slowly. The "a line that cannot be carried out writes nothing" test also writes full-size factory IR files, even though it only needs a bank whose programs name IR files beside it. The tests should run quickly and still check the same things.

Right now `file_bytes` builds its string from an `std::istreambuf_iterator` pair, so it pulls the file one character at a time. That is fine for small files. But the tables compare folders of IR files after every run, so this read sits on the hot path of the whole suite. Instead I'll stream `in.rdbuf()` into an `std::ostringstream` and return its string. That reads in bulk, keeps binary mode, and returns the same bytes. For a file that cannot be opened, the result should probably still come back empty rather than fail, but I want to check how a null or failed `rdbuf` insertion behaves. The `<iterator>` include is then no longer needed, and `<sstream>` comes in.

In `ALineThatCannotBeCarriedOutWritesNothing`, `factorygen::write_irs` writes the real factory IRs into `files`. The test only needs files with the right names so the user's bank resolves them. So I'll loop over `factorygen::ir_file_names()` and write short two-channel noise WAVs (500 samples, 44100 Hz) through the existing `write_wav` and `noise` helpers. Then `write_bank` runs as before. The test should still show that the failing line leaves the bank, the chunk and the IR folder byte-for-byte unchanged.